When the CW decoder is running, nothing appears for the word it is still reading until that word is finished. The word is also lost if the user switches to another decoder. Operators want that word visible as it builds up, and want it printed rather than dropped when they leave CW.

The station wraps the CW decoder in CStationCw. Today that wrapper passes on only finished characters, through OnChar on the CStationEvents interface. The decoder holds the current word until it decides on it, so the UI cannot see that word at all. I add a pure virtual event for the undecided text next to OnChar. The wrapper overrides the decoder's Pending hook and forwards the text. It stays a plain const char* because it is raw decoder bytes. I keep it apart from OnChar so the word never goes into the received text, text capture or the SYNOP decoder before it is decided. The new event is pure, so every CStationEvents implementer must override it. CStationCore does, passing the text to ui_->PendingText, and the UI shows it in its own label, with "" clearing it.

Leaving CW needs a flush in SelectDecoder. That prints the half-read word and clears the pending text. While I am in RunDecoder, I move the waterfall draw so it runs for every text decoder, not only RTTY. A test should transmit "CQ DE TEST" and stop after a letter gap that is shorter than a word gap. Then the text should read "CQ DE " with "TEST" pending, and the waterfall should have drawn once per block. After switching to RTTY, "TEST " should be printed and the pending text should be empty.